A window that comes back larger than the screen's available area, for example after a screen is made smaller or unplugged, is only moved so that its title bar sits at the area's top left. The rest of it hangs off the screen. A resizable window should instead shrink to fit the area, though never below its least size. A window of fixed size should keep its size.

Today KeepOnScreens adds the frame margins to the client geometry and passes that to PlaceOnAreas. If the result differs, it moves the window and keeps client.size() unchanged. PlaceOnAreas only clamps the position into the nearest area, so a window too big for that area stays too big. I'll give PlaceOnAreas a `least` size that already includes the frame. Each dimension becomes the smaller of the window and the area, but never less than `least`, which is itself capped at the window's size. The position is clamped after that.

In KeepOnScreens I take the least size as minimumSize() expanded by minimumSizeHint() and bounded by the current client size. The bound means a window can never grow. A fixed-size window has a least size equal to its own size, so it keeps it. I then set the full geometry from the placed rect, minus the frame. The header comments need updating too. The tests should cover cutting to the area, stopping at the least size, and the window-frame test should expect the window to lie wholly within an area.